The box tool's verify and dump commands report a box as intact even when the application itself cannot open it. Today, a value whose type id no adapter declares is quietly kept as raw bytes and shown as "unknown". Opening the box in the application fails on exactly that frame, though. Inspection should decode every frame the way opening the box does. It should flag the first frame the store would reject, with the store's error, and end with the undecodable status. Frames behind an unknown-type value should still be read and listed.

Right now inspectBoxFile decodes each intact frame with decodeFrame, passing RawPayload::read as a fallback. Any unknown type id therefore turns into a RawPayload, and undecodableAt is set only when decoding fails for some other reason. Then the loop breaks. So verify exits 0 and dump prints "unknown:ID" for a box the application cannot open, because the application decodes without that fallback and throws a VessaError of kind UnknownTypeId.

I'll first decode each frame without the fallback, as opening the box does, and record the first error's position and message in undecodableAt and undecodableError. If the error is anything other than UnknownTypeId, reading stops. For an unknown type id, I decode again with RawPayload::read so the frame and everything after it can still be listed. If that retry throws too, reading stops. Callers need to tell those two cases apart, so BoxInspection gets a stoppedAtUndecodable flag. I'll keep only the first error, so a later unknown type id doesn't overwrite an earlier report.

The dump command already fails with the undecodable status when undecodableAt is set, so it now ends with status 2 after printing the raw values. kindText should say "undecodable:ID" instead of "unknown:ID". The help text for verify and for the kinds needs rewording to match. Verify's handling of stoppedAtUndecodable versus a continued read still needs a look. Tests should cover three cases: an unknown type id mid-file gives status 2, reports its offset, and still counts and lists the frames after it; a corrupt payload stops at its offset; and with two unknown-type frames, the first offset is the one reported.